The cash register emulator can only put a fixed number of WACK bytes in front of an answer. A real register that is busy keeps saying "wait": it sends WACK at once and then again at intervals, for seconds or for ever. We cannot reproduce that, so we cannot test how the PC side waits, what its status line says meanwhile, or that Esc or a timeout ends such a wait. The emulator, and its command line (`--wack-for`, `--wack-every`, `--wack-before`), should simulate a register that keeps asking to wait, before every answer or only before chosen answers of an exchange. Tests also need a way to give a task back to the scenario.

Today every answer that may start with WACK is built as wacks() plus the answer. wacks() just repeats WACK m_faults.wacks times. That covers the ENQ reply, the replies to the PC's frames, the ENQ that opens the register's answer, each answer frame and the closing EOT. All of it is one burst, returned with the answer in the same call to received(). Nothing can go out later, so a register that works on its answer for a while cannot be modelled. The ENQ that opens an error report, in State::Refused, returns a bare ENQ and gets no WACKs at all.

I want one place that every such answer goes through. It should still put the static WACKs in front, and also decide whether this answer comes after a stretch of waiting. So I turn wacks() into a non-const saysWait(answer). It counts answers in the exchange in m_answerNo, which I reset when ENQ opens a new exchange, so the reply to ENQ is answer 1. If wackForMs is nonzero and wackAnswers is empty or names that number, it sets m_wackStretch. I also route the Refused ENQ through saysWait, as the header text promises. That means the plain wacks count now applies there too. The error report itself and the closing EOT of a programming exchange keep going out without it.

The stretch cannot be produced inside onByte, because the WACKs have to be timed. So after the byte loop in received(), when m_wackStretch was set and out is not empty, I fill m_linkAction with a one-byte WACK waitSignal, plus waitEveryMs and waitForMs taken from the faults. I read and clear the flag with std::exchange so it never leaks into the next call. That should happen before the silent check, which returns nothing anyway. Whoever carries out LinkAction has to learn these fields. It must send the signal at once and then every waitEveryMs. It must send the answer after waitForMs, or never when that is -1. That side still needs a look, and so does whether LinkAction already holds the fields. I choose this over letting onByte sleep, which would block the emulator's thread and keep Esc from being tested.

There are edge cases. If several answers in one received() call qualify, the stretch sits in front of the whole output. That is acceptable, since m_linkAction describes the answer being built. Answers that return empty never count. The command line clamps --wack-every to at least 1 ms and maps "ever" to -1. Once saysWait returns a real QByteArray, the refuse lambda no longer needs its explicit return type, or the comment about a string builder outliving the result. Auto deduction of QByteArray is fine.

setTaskHandler now removes the entry when handed an empty handler instead of storing it. That way a test can hand a task such as "z#00" back to the scenario once it is done with it. The header comment should say so.

A test should read the fiscal memory and switch on a never-ending wait every 100 ms once the data transfer starts. It should check that the status line counts "Kasa prosi o czekanie (WACK) od 1 s. Esc przerywa." and then the 2 s text. Pressing Esc there should give the user's break, leave that text off the status line, and leave the earlier read-out folder whole. In the automatic download, waiting for ever should end as "Kasa prosiła o czekanie (WACK) przez ", not as a silent cable.